Autoscale and Pareto steps in a preprocessing chain only divide each wavelength by its training deviation. They never subtract the training mean, so spectra leave these steps with their offsets intact rather than centred as the step names promise. Models saved before this is fixed must still load and give the results they gave before. Separately, chains with window steps refuse some evenly spaced instruments. The wavelengths come back in single precision, so at large wavenumbers the steps look uneven. Both should just work.

Today `run` handles `Kind::Autoscale` and `Kind::Pareto` by dividing each element of the work vector by `step.deviations[i]` and nothing else. In `fit`, the per-wavelength mean is already computed: MSC stores it as its `reference`, but the Autoscale/Pareto branch only fills `deviations` and drops the mean. So the scaling steps never centre. Whatever follows them in the chain, or reads the chain's output, sees spectra that still carry their mean. That is not what autoscaling or Pareto scaling means, and later steps or a model probably cannot always undo it.

The fix is to keep the mean. `Step` gets a `means` vector next to `deviations`. `fit` stores the mean it has already computed, and `run` applies (x − mean) / deviation. The harder part is records already on disk. They hold `deviations` but no means, and the means cannot be rebuilt from them. Refusing such records would break every saved model. Reading a missing mean as zero would silently turn them into something they never were. So I add a `centred` flag, true by default. `fromVariant` sets it from whether the entry has a `means` key, and `run` keeps the divide-only path when it is false. That way an old model gives exactly the numbers it gave when it was written. `toVariant` writes `means` only when the step is centred, so an old record written out again stays old and does not gain an empty or made-up field. When means are present, `fromVariant` checks they match the axis length, as it already does for the fitted values. If they do not, it refuses with its own message.

`fit` sets `centred = true` explicitly. A chain loaded from an old record and then refitted should become a centred one, not keep the old flag.

The spacing check in `setInputAxis` compares each step against the mean spacing with a tolerance of 1e-4 of the spacing. The wavelengths reach it in single precision; the reader keys its wavelength columns by float. An axis the instrument wrote exactly therefore comes back off by up to a float step of its largest value. At high wavenumbers with a fine step, that error can exceed 1e-4 of the spacing, and a perfectly regular axis is refused. Raising the relative factor would also accept axes that really are uneven when the step is coarse. The real source of the error is float rounding at the magnitude of the values. So the tolerance becomes the larger of the old relative bound and four float steps at the largest absolute end of the axis, found with `nextafter` on the float value. A zero spacing is still refused.

Callers that serialise or compare chains probably need a look, in case they assume the entry for a scaling step holds only `deviations`. Saved models that carried outlier limits downstream will, once refitted, be fitted on centred data. That is expected.

Tests should check several things. After `fit`, running the training data through an Autoscale step gives columns with mean zero and the expected deviation. A `toVariant`/`fromVariant` round trip keeps the means and gives identical output. A record with `deviations` and no `means` loads, divides only, and writes back without `means`. Means of the wrong length are refused. For spacing, an evenly spaced axis at large values, passed through float, is accepted by a window step, while a genuinely uneven axis is still refused.